An idle kept-alive connection is closed as soon as the request-head deadline runs out, because that deadline is counted from the connection or from the previous reply. It is short, 10 s by default, and shorter than the idle times of common HTTP clients. A client can reuse a connection just as the server drops it, and the request fails. Idle connections should get their own, longer wait, configurable and defaulting to 30 s. The whole-head deadline should still bound slow senders, counted from when the request starts arriving.

Today `Inicia` and `Enviada` (when the connection continues) go straight to `LeCabecalho`, which calls `AcusaLogo`, sets up a fresh parser and starts the head read under `PrazoCabecalho`. The time a client spends idle therefore counts against the head deadline. Simply raising `PrazoCabecalho` would also give a client that trickles its head one byte at a time that much longer. Turning the head read into a per-read idle timeout would undo the rule that the head has a whole deadline. So I want a separate step before the head: wait for the first bytes under a new `PrazoOcioso` limit in `TLimitesHttp`, then hand over to `LeCabecalho`, whose deadline then starts from those bytes.

The new `EsperaPedido` first checks whether `buffer_` already holds data, as happens when a pipelined request came in with the previous one. In that case it goes straight to `LeCabecalho` and does not wait at all. Otherwise it calls `AcusaLogo` before its own read, sets `expires_after(PrazoOcioso)` and does an `async_read_some` into `buffer_.prepare(beast::read_size(buffer_, 64 * 1024))`. It commits what arrives and continues to the head. Any error, whether close, failure or time-out, goes to `Fecha`. `AcusaLogo` moves out of `LeCabecalho` into this step, so the quick-ack option is set before the read that waits for the request. `Inicia` and the keep-alive branch of `Enviada` both call `EsperaPedido`. The comment in the header and the server's documentation need to describe the idle wait and say that the head deadline is counted from the first bytes.

The HTTP layer's `Responde` already catches everything and answers 500 with a plain text. The application's own `Atende` wrapper only repeats that, so it goes, its handler calls `Responde` directly, and the reason for the plain 500 is written where the catch lives.

The tests should check four things:
- a new, silent connection closes after `PrazoOcioso`;
- a kept-alive connection that stays silent after a reply closes after `PrazoOcioso`;
- a slow trickling head still closes at `PrazoCabecalho`;
- the connection-limit test keeps its open connections alive by raising `PrazoOcioso`, not `PrazoCabecalho`.